The terminal fuzz target spends most of each run building two fresh screen rings, because every ring initialises its cells one at a time. Under coverage instrumentation this setup cost dominates. Runs should be much cheaper so the fuzzer explores more inputs per second.

Right now each call to LLVMFuzzerTestOneInput heap-allocates two screen_ring objects with std::make_unique and hands them to vt a and b. Constructing a screen_ring fills its cells one by one. With coverage instrumentation on every basic block, that loop costs more than the input processing itself. The rings themselves are fine; only the per-run construction is wasteful.

I'll construct a pristine ring and the two working rings once, as function-local statics that are never freed, and at the start of each run copy the pristine ring into both. I'm assuming the copy assignment compiles down to a plain memory copy, which is far cheaper than the cell-by-cell constructor. That needs a check that screen_ring has no heap members or custom copy logic. Each run must still begin from a fully fresh state, or runs would leak into each other and reproductions would diverge. Resetting by assignment keeps that, provided the vts hold nothing beyond the ring. The <memory> include then goes away. A test should confirm that a crashing input still reproduces when run alone and when run after other inputs.